Scene descriptions can give a node its name, transform, wire colour and base object, but they cannot stack modifiers on it. Anyone who needs a bend or taper has to add it by hand after the build. Descriptions should be able to list modifiers per node. A bad modifier entry should fail the build with an error that names the node.

At present buildNode lets only name, position, rotation, scale, wire_color and object through OnlyKeys, so a node that carries a modifiers key is rejected as an unknown key. After the node is created it gets its transform and optional wire colour. If the object needs deferred parameter setting, one pending entry is pushed with the name, the class desc, the object and the params. I want modifiers to use that same deferred path. Their parameters should be set together with the object's rather than in a separate pass.

So I add modifiers to the allowed keys and include headers for the modifier description parsing and for Modifier. When the key is present, the parsing function attaches the modifiers to the node and returns per-modifier records holding cd, mod and params. I push each record into pending under the node's name. On failure I prefix the error with the node name so it points at the right node. A test should cover a node with a valid modifier list whose params get applied, a bad entry whose error starts with the node name, and a node with no modifiers key, which should still build.